Today a mistyped or unknown option such as --listne is silently handed to Qt, and the program starts as if it had not been given. It should instead stop with exit status 2, print "kestavo: unknown option" followed by the option's name, and then the usage. Qt's own options, such as -platform, must still be accepted.

The help text says Qt's own options are taken too, and the start-up parsing only picks out --listen and its value, and --read-back. Anything else falls through, so a typo like --listne 4533 starts a rotor program with no network listener and no word of why. I want the unknown argument reported on stderr in the form "kestavo: unknown option NAME", followed by the same usage text that --help prints, with exit status 2. To keep the two from drifting, both paths share usage(), the one QString-building function that answerInformationRequest already prints for --help. Its next-to-last line already says that Qt's own options are taken too, rather than that every other argument is left to Qt.

The check must not reject -platform offscreen. It probably has to run on the arguments after Qt has removed the ones it recognises, but I still need to confirm that. A value that belongs to --listen must not count as an option either. The test runs the real program without a display and puts Qt's options first in each row, so it also shows they are accepted. One row is the --listne typo. The other puts -x after --listen 4533 --read-back, so known options and their values are skipped before the unknown one is named. Each row asserts status 2 and that stderr holds the message followed directly by "Usage: ".